A company can now be kept in a database on a server as well as in a file, but the fast row reader still talks straight to the SQLite file. Opened on a server company, it has no file to read and cannot return rows, so every report or export built on it breaks there. It should read rows from either kind of company with the same results: the same values, nulls, texts, dates and column lookup. The whole-table read setting, which only makes sense for a file, must do nothing harmful for a server company.

RowScan today wraps a Sql::Statement prepared on db.handle(), the raw sqlite3 pointer. Every accessor reaches into sqlite3_column_* directly. isNull compares the column type with SQLITE_NULL. utf8 hands back a view over the bytes in the file when the column is text and a cached PRAGMA encoding says the file is UTF-8, and otherwise goes through sqlite3_column_text. value works out each column's declared kind once, from sqlite3_column_decltype, and passes it to Value::read. day parses an ISO date from a text column. The constructor throws NotOpen when the database is closed. For a server company none of this can work, because handle() is null there and the rows arrive over a different connection.

Database now owns an Engine::Connection, and both a file and a server sit behind it. Its connection() accessor is private, calls requireOpen, and throws the same NotOpen error RowScan threw by hand. The Recordset is moving to an Engine::Cursor in the same way. So the clean step is for RowScan to ask the connection for a cursor with the same sql and params, and then forward next, isNull, integer, number, utf8, value and day to it. For that, Database has to list RowScan as a friend. Column lookup still walks the columns and compares names case-insensitively, returning -1 when there is no match, but the names now come from the cursor's column descriptions. text keeps building a QString from the utf8 view, so a null view still gives a null QString.

I considered keeping the SQLite code in RowScan and adding a second path beside it for servers. The code itself almost suggests this, since handle() is still there. But that would mean two readers that must agree on nulls, kinds and dates, and a third copy of logic the engines already have to carry for Recordset. Instead, the SQLite-specific work belongs in the file engine's cursor, and that work needs a look to confirm it is there. This covers the zero-copy UTF-8 view guarded by the file's encoding, the declared-kind cache, and day returning false for anything that is not a parseable text date. If any of it is missing, file reads lose either speed or exact behaviour.

WholeTableRead is different, because it is purely about the file. It reads and sets mmap_size, and on the way out it calls sqlite3_db_release_memory. For a server company, isOpen is true but handle() is null, so the constructor and the destructor both need to return early when there is no handle. Otherwise the pragma would be prepared on a null pointer. The two guards have to match, so that the destructor never tries to restore a size the constructor did not record.

There are edge cases to keep in mind. A closed database must still fail with NotOpen when the RowScan is constructed, not later on the first next(). Parameter binding now happens inside query, so wrong parameter counts must still surface as errors. value and day must behave the same on a server for types the server maps differently, especially dates stored as text versus native date columns, and that depends on the server cursor.

A test should run the same query through RowScan on a file company and compare it column by column with the old expectations. It should cover nulls, integers, doubles, UTF-8 text including non-ASCII characters, value kinds from declared types, day on a valid date, on a malformed one and on a non-text column, case-insensitive column lookup, and -1 for an unknown name. It should also check that a closed database throws NotOpen, and that a WholeTableRead on a server company constructs and destructs without touching SQLite.